The text tables in a crash report can be broken by their own content. A table title, column title, cell or caption that holds a line break or another control character is written into the report as it is. It can end a row early, or even end the whole report, so the log can no longer be read back reliably. Addresses and module handles are also padded to only 8 hex digits, so on a 64-bit system they come out ragged and unaligned. Tables should stay one line per row whatever the values contain, and they should show full-width 64-bit addresses.

Right now framedTable takes the title, column titles and rows by const reference. It sizes each column from utf8Length of the raw text and then writes that text into the frame. tableTitleOnly does the same: it writes the title and then a dash line one longer than the title. None of this text is cleaned. A stack entry's unit, class or procedure name, a module file name, or any caption that carries a "\r\n" or some other control character therefore gets through untouched. It splits a row in two, and the frame widths no longer fit the text. Elsewhere the item-value encoder is already being hardened so that a value cannot pass for a heading, a dash line, a table row or an empty line that ends the report. The tables are the other place where such text gets in.

I want to clean every piece of table text once, at the top of framedTable, before anything is measured. That way the widths are worked out from what is actually written. I would rather not clean at each call site, such as callStackTable or modulesTable. That spreads the rule out, and the next new table could easily miss it. So framedTable takes the rows by value and rewrites the cells and captions in place, and it builds cleaned copies of the title and the column titles. The parameters get raw names so that the cleaned copies keep the names the body already uses. tableTitleOnly gets the same treatment. I'll use cleanOneLine for this, the same helper used for section names. What cleanOneLine turns a line break into still needs a check, because it changes the measured length.

The second part is width. formatHex(e.address, 8) and the minimum handleWidth of 8 are fixed at 32-bit widths. A named constant AddressDigits = 16 fixes both. The handle column still grows beyond that if formatHex(m->handle, 1) is wider, so nothing is cut off.

Tests should check three things. A cell, caption or title with an embedded CR/LF or another control character gives a table with exactly one line per row and aligned frames. tableTitleOnly's dash line matches the cleaned title's length. Addresses and handles show 16 digits. Golden files with call stacks or module lists will probably need regenerating for the wider columns.